The code that cuts UTF-8 text to a number of characters exists twice, once in the INI reader and once in the user-tool box, each as its own private copy. There should be one shared, tested version so both places cut text the same way and a fix only has to be made once.

Right now the INI reader's ReadStringDef trims a value to kMaxValueChars code points with a local TakeChars. The user-tool code does the same thing for tool names with CutChars, which takes and returns std::string. Both walk lead bytes and skip continuation bytes, whose top two bits are 10. The two copies are identical in logic, which invites drift. I'll move one version into the shared string utilities header, next to AnsiToUtf8, Utf8ToAnsi and TryStrToInt. It will take and return std::string_view, so the INI path still hands a view to Trim without copying. The tool box wraps the result in std::string where it assigns Name. I'll delete both local helpers.

Tests should pin down three things. A cut must never split a multi-byte character, so mix two-byte and three-byte sequences and check cuts at several counts. A count that lands exactly at the end must return everything. A count larger than the text must return the whole string unchanged.